The agent's scheduler tracks a user-started check and the probe status as bare integers. The meaning of 0, 1 and 2 for the user-check state is known only from where the numbers are used, and the tick code and the download code both test it against literals. The functions that work out whether a probe is due return plain int, so nothing ties the result to the known status values. I want these states to read by name at every use site, with types that reject stray numbers. Behaviour, the tick order and the numbers in the debug and log output must not change.

Today ShotTimeStatusFor and GetShotTimeStatus return int even though every value they produce comes from the ShotStatus enum. RunAgentTick keeps the result in an int, writes it to the debug line through IntText, compares it with shotProbeOnce and with ">= shotProbe", and hands it by reference to askCheckNow, which declines by setting it to 0. The user-check flag is worse. The tick turns 2 into 1, resets the auto-update timer count to 0 while it is 1, and sets it back to 0 at the end. The download path reads "UserCheck() == 1" to decide whether the user started the probe. Nothing in the type records that 2 means asked and 1 means running.

For the user-check flag I am adding a scoped enum, UserCheckState, with none, asked and running. Its values are never printed or compared by order, so a scoped enum costs nothing, and it stops anyone from storing an arbitrary int. For the shot status I keep the existing plain ShotStatus enum and only change the signatures and locals to use it. A scoped enum would break the IntText call in the debug line, and the debug output is meant to go on showing " ShotTimeStatus=1". I will add a comment at the declaration that says why it stays unscoped, so nobody scopes it later. AUReason gets the same comment, because its number is also its field in kAUReasonList. I also pull the running-state check in the probe condition into a named local, userProbe, which is the name DownloadFileAU already uses.

The change reaches past this file. The header declarations of both scheduling functions change, and so do the askCheckNow member of TickActions (now taking ShotStatus&), along with its comment that a decline sets shotNone, and AskCheckNow itself. The agent state's storage, getter and setter change to the new type. DownloadFileAU changes its userProbe test. It is also moving to a scoped FetchKind, so its fkInfo tests become FetchKind::info. Any other caller of SetUserCheck or AskCheckNow probably needs a look, because an int literal will no longer compile there.

The existing tests should pin down that nothing behaves differently. The tick recorder's decline lambda sets shotNone. UserProbeAsksFirstAndRestartsTheCount starts from asked and should still record "ask" then "shot", leave the timer count at 1 and end in none. The state-reset test should expect none after setting asked. Since the enum values map onto the old numbers, the calls and counts in these tests should match what they show today.